The UDP component's tests repeat themselves. One test builds a fresh inactive component only to check that the local port is clamped and that no socket opens. Another starts by checking that an inactive component sends nothing, which the defaults test already checks. Each of these behaviours should be pinned down once, in the test that already owns it. The suite should stay easy to read and cheap to keep up, with no loss of coverage: the defaults, the clamping range, and "nothing opens while inactive" must all still be checked.

Today the defaults test registers the component, checks the palette page and the documented defaults, then sets a remote port on the inactive component. It expects `Send("x")` to return 0 and `HasSocket()` to stay false. A separate `ClampsTheLocalPort` test makes its own `TUDP(nullptr)` and runs the pairs 80→1024, -5→1024, 70000→65535 and 40000→40000 through `SetLocalPort` and `LocalPort`. It then checks `HasSocket()` once more. That last check is the same claim the defaults test already makes. `ActiveOpensOnDemandAndClosingEndsTheThread` also opens with an inactive `Send` that expects 0 before it calls `SetActive(1)`, which is a second copy of the same inactive-send check.

I'll move the clamping loop into the defaults test, just after the inactive `Send` and before its final `HasSocket()` check. That one check then covers both sending and port changes: neither opens a socket while inactive. The test's name and comment should say that it also clamps the local port. The loop works on the `udp` pointer there, not on a separate object. Then I drop the standalone clamp test. I also drop the leading inactive `Send` from the active test. That test still checks that `SetActive(1)` alone opens no socket and that the next `Send` returns 1, which is the on-demand opening it exists to show.

The edge cases stay exactly as they are. The loop keeps both sides of the lower bound (80 and -5 both give 1024), the upper bound (70000 gives 65535), and an in-range value kept as is, with `<< given` so a failure shows which input broke. I don't put the clamp check into a socket-opening test, because only an inactive component shows that changing the port has no side effect. The other test files are being trimmed the same way, but nothing else in this file needs to change.